A picture whose file name gives the wrong format fails to load in the previews and viewers, and so do the extended formats that the conversion run itself can read. Loading should fall back to reading the file by its actual content, then through the extended formats. If everything fails, the first failure reason should still be the one shown.

Today TImageComponent::LoadFromFile hands the path to TImageIO::LoadImage. That call picks the reader by the name's format. If it aborts or leaves the bitmap empty, Fail is called with its ErrorText, and there is no second try. So a mislabelled file fails, and so does anything only the extended library reads. That library lives in the converter shell, not here, so this component cannot call it directly. I expose a process-wide ExtendedPictureReader, set once by SetExtendedPictureReader before any load, and the converter's main form installs it. The header needs the setter declared and the LoadFromFile comment updated.

On failure I keep the first reason, reset the bitmap, and try by content using FindFileFormat. If that format is the one the extension already named, the retry is pointless and the original reason stands. WMF and EMF go through LoadMetafile. When nothing is recognised, the extended reader runs if one is set. Tests should cover a PNG misnamed as .jpg loading, an unknown format with no reader set failing with the first reason, and the reader being used when it is set.